Checking whether an automaton contains some word walks its whole node graph before testing any node. That means the full reachable set is collected even when the very first node matches. On large dialog grammars this wastes time and memory. The word search should stop exploring as soon as a match is found. It should still visit nodes in the same order and give the same answers.

Right now xAnyWord calls getNodes, which does a breadth-first walk from start. It dedupes nodes with an unordered_set and appends every reachable node to the list. Only after that does xAnyWord loop over the list. It skips nodes without an element, tests Word text directly, and tests each lexicon entry of a Concept's DFA. So the early return from take saves only the take calls, never the traversal. The fix is to test each node inside the walk itself. I'll pull the walk into a template xAnyNode that calls a visit predicate on nodes.at(i) before listing that node's successors, and returns true the moment visit does. getNodes becomes xAnyNode with a predicate that always answers false, so its behaviour stays as it is: it returns early on a null start and appends after any existing entries by starting at the list's current size. I prefer this to a second copy of the loop inside xAnyWord, because the ordering and dedupe logic stay in one place.

The visit order matches the old list order, so take sees words in the same sequence. The same first match wins. An empty automaton still answers false. One subtlety is that the caller's list ends up partial when the walk stops early. xAnyWord doesn't care, but the header comment should say so. Tests should cover a match on the start node, a match deep in the graph, no match, an empty automaton, and a cyclic graph, to check that termination and the dedupe still hold.